Several test files repeat the same file-reading and file-writing boilerplate, and one keeps its own private copies of those helpers. The print-battery test opens and reads its expected-output fixture by hand. The tests should share one way of reading and writing files, so each test reads as what it checks.

Today the print-battery test builds a QFile for each machine's expected text under AMPRA_FIXTURES "/print-battery/". It asserts that the file opens, tagging the failure with the machine name, then compares the normalised output against readAll(). The persistence test defines its own readFile and writeFile in an anonymous namespace. Other tests inline the same QFile dance. I am moving this into a shared support/Files.h with readFile and writeFile. writeFile returns a bool so callers can ASSERT_TRUE it, because a void helper's ASSERT inside would not stop the test.

In this file I call readFile directly inside the EXPECT_EQ and drop the QDir and QFile includes. One edge case: the explicit open assertion goes away. If the helper returns an empty array on failure, as the old local one did, a missing fixture shows up as a mismatch against an empty expectation. That message still carries the machine name and the errors, so it stays diagnosable. The test should still pin each machine's output, with the BatteryData pointer normalised, and the garbage machine's explanation.